The synthetic_day program keeps its command line in three separate places: a hand-kept usage text, a list of which options take a value, and a long parsing loop. Adding or renaming an option means editing all three, and the help output can quietly drift from what the program accepts. I want each option declared once, with the help generated from that same declaration, by using an established command-line library. Users should see no change in what is accepted or refused. The last value given still counts, times stay repeatable or comma-listed, `--name=value` still works, and the error wording stays the same.

Today `parse_options` walks the arguments itself. It splits `--name=value` at the first `=`, handles `-h/--help`, `--version` and `--keep-scaled` as flags, and asks `takes_value` whether the name is known, so that an unknown flag is reported as unknown rather than as short of a value. It then fetches the value and dispatches through an if/else chain. `usage_text` is a separate string literal listing the same options with their defaults. Nothing ties the three together, and that is the problem I want to remove.

I plan to describe every option once, in a `describe(CLI::App&, Options&)` function built on CLI11, and use it both to parse and to produce the help. For `usage_text` I build a throwaway app over an ignored `Options` and return `app.help()`, with the "usage" label and the footer about WORK/ionograms and the truth CSV carried over. I could keep the hand-written text and just swap the parser, but then the drift problem stays. Generating the help is the point. The exact layout of the help will change, so any test that compares it byte for byte needs updating.

Each single-valued option becomes an `add_option_function<std::string>` whose callback, except for `--out`, calls the existing `parse_date`, `parse_interval`, `axis_for_step`, `parse_seed` or `parse_clock`. It writes into `options` or throws `CLI::ValidationError` with the same message as before. I set `TakeLast` so a repeated option behaves as the old loop did, where the last assignment won. `--skip`, `--broken` and `--preview` use `TakeAll` with an `each` callback feeding `parse_clocks`, so repetition and comma lists both keep appending. I drop the built-in help flag and register `-h,--help` as a plain flag into `options.help`, because the caller decides what to do with it and CLI11 must not throw for help.

Several things need care. With `allow_extras`, unknown options and stray words end up in `app.remaining()`. I report the first one, cutting an unknown `--foo=bar` at the `=` so the message still reads "unknown option --foo". A word not starting with `-` becomes "unexpected argument". A value option with nothing after it raises `CLI::ArgumentMismatch`. I rebuild "option X needs a value" from the text before the first `:` of its message, which probably starts with the option name. That format needs checking against the CLI11 version in use. For validation errors I return `error.what()` as is. Whether CLI11 decorates that text needs a look, because the old messages must survive. I also pass the arguments reversed, since the vector overload of `parse` consumes from the back. `--out=` with an empty value must still give "the working folder is empty". `check_on_grid` runs afterwards unchanged.

Beyond this file, the build has to find and link CLI11. Whatever prints `usage_text` and checks `help` and `version` should keep working, since `ParsedOptions` keeps its shape.

Tests should pin down each refusal message word for word: an unknown option with and without `=value`, a stray positional word, a trailing value option with no value, and each bad value. They should also check that a repeated `--interval` or `--date` keeps the last value, that `--skip 00:15,00:30 --skip 01:00` gathers all three, that off-grid times are still refused, and that argument order is respected despite the reversal. A check that the help mentions every option would guard against future drift.